When a GIF's file name is not UTF-8, such as a GBK "动画.gif" or a Latin-1 "café.gif", `info --json` prints the name with replacement characters. The original bytes are lost, so a script reading the JSON cannot find the file again. The export report and the timing file should handle such names too, but nothing pins down what they write.

Every JSON the command line writes should give each non-UTF-8 byte of a file name in the same reversible form, a "\udcXX" escape. The report file's own non-UTF-8 name should also be honoured.

Today the non-UTF-8 names test checks only that `info --json` exits with 0, reports three frames and prints "\xEF\xBF\xBD.gif". That expectation freezes the lossy behaviour: the JSON holds U+FFFD where the bytes were, so two different GBK names can come out identical. Export is run only with `--format png` and checked for its frame names. The report and the timing file are never produced in this test, so whatever they do with such a name goes unchecked. Other parts of the project are moving info and timing onto shared facts-to-JSON code, which probably means one spot decides how a path becomes a JSON string. That spot is where the escape belongs, rather than in each writer.

I want each byte with the high bit set to become "\udcXX" with two lowercase hex digits, and ASCII bytes to stay as they are. This is the surrogate-escape convention, so a reader can turn the string back into the exact bytes. Building the expected string in the test from `base` itself, byte by byte, keeps one expectation valid for both the GBK and Latin-1 rows. Anchoring it as "/src/<escaped>.gif\"" makes sure the escaped name is the end of a JSON string value and not some fragment. I still need to check that Qt's JSON writer does not re-escape a backslash that we put in ourselves. If it would, the escaping has to happen while writing the text, not in a QString.

The export run gains `--timing` and `--report` pointing at `base + ".jsonl"` under the root. This checks that the report's own non-UTF-8 path is opened byte-for-byte and shows up in the root folder. The output folder must then hold the three frames plus `base + "_timing.json"`. Both JSON files are opened with `::open` on the raw bytes and handed to QFile, because QFile would decode the name. Each must contain the same escaped name as `info --json`.